When a render settings file named on the command line exists but is not a regular file, such as a FIFO, a character device like /dev/zero, or a directory, the read fails with "no such file". That message is wrong and hides the real cause. The read should still be refused, but the error should say why.

Today readSettingsFile checks std::filesystem::is_regular_file before reading. When the path exists but is a FIFO or a device, that call returns false without setting the error_code, so the code falls back to "no such file". My fix is to drop this pre-check and rely on settings::ReadSettings, which reports read.FileExists and read.File.Ok/read.File.Reason. "No such file" then applies only when FileExists is false, and any other refusal passes the reader's Reason through. This also keeps the decision in one place instead of doing a second, diverging stat in the caller.

With the file-level failure handled through read.File, I probably no longer need to treat a problem with an empty Section as fatal. Every problem becomes a warning. I still need to check that the reader's sectionless problems really are only ones that read.File now covers.

The test should create a FIFO with mkfifo in the fixture's directory and also try /dev/zero and the directory itself. Each read must fail, and its error must not mention "no such file". The first two errors should mention "FIFO" and "character device". I still need to confirm that the reader produces those words.